When the recent-files list cannot be written to its profile file, the failure is silently ignored. The menu shows the new list for this run, but the list is lost at restart and nobody knows why. The user should be warned once per run that the list could not be saved.

Today RememberDocument calls recent_.SaveMenuChoice(path) and ignores the result. Inside RecentFiles, Write already calls WriteFileReplacing and discards whether that succeeded. The comment there accepts the outcome: the file on disk stays as it was while the in-memory list changes. So the app never learns that the write failed. I'll have Write return the result of WriteFileReplacing and have SaveMenuChoice and RemoveMenuChoice return it too. Cases where nothing is written should count as success: an empty path, a name containing a line break, a maximum of zero, or a removal that finds nothing.

In RememberDocument I'll show a message box naming the profile path. Every opened document calls this function, so warning on every failure would nag the user. A recentUnsavedTold_ member limits it to once per run. The menu rebuild still runs either way. RemoveMenuChoice callers probably need a look to decide whether they should warn as well. A test should cover the boolean results, especially the no-op cases returning true.